With the noise frequency set to "auto", /checkdenoise and batch runs break after the first job. The frequency that job finds in the file is carried over as a decimal setting. The next job should find the frequency again rather than being refused with "Bad Noise Frequency format.", and the batch should still report the frequency actually used.

Today Job::run just returns runSteps(). While it runs, m_settings.NoiseFreq can end up holding the frequency found in the file, for example "15625.0". BatchFileJob copies job.settings().NoiseFreq into its own settings for the next job, so a second job in /checkdenoise gets that one-decimal value instead of "auto". It probably refuses it, and it does not search the file again. The batch also reads frequencyUsed from the carried setting, which only works by accident.

I'll keep a copy of the setting before runSteps and record what the job ended with as m_usedNoiseFreq. If the cut setting is auto, I put the cut text back, so "AUTO" goes on as "auto". A fixed setting stays as it is. The batch then takes usedNoiseFreq() for frequencyUsed and keeps settings() only for carrying over. A test should check for two "Noise frequency found" lines, no format error, and the found value in the batch line.